The dictionary builder's progress bar runs from empty to full once for every pass it makes over the source file. It then drops back to empty and starts again, so the user cannot tell how far the whole build has come or how much is left. The bar should rise steadily from start to finish across the entire build and never move backwards.

Today `yield` sets the bar to `source.position() * 1000 / source.size()`, capped at 1000. That value only describes where the reader sits in the file on the current pass. The builder reads the source more than once, at most three times, by calling `rewind`, and after each rewind the position drops to zero and the bar collapses with it. The hard-coded 1000 also quietly assumes the bar's maximum.

I want `Source` to count its own passes by overriding `rewind` to bump a counter. A `done()` method then turns the pass count plus the in-pass fraction into one share of the whole job, treating each of the three passes as an equal third and capping the result at 1. Keeping the count inside `Source` is simpler than having the window track the build's phases. `yield` then scales that share by `m_progress->maximum()`, so the 1000 is no longer baked in.

There are a few edge cases. A zero-size file gives an in-pass fraction of 0 rather than a division by zero. Probably the first pass is preceded by a rewind, but I clamp the pass index with `std::max(m_pass, 1) - 1` so a count of zero or one both mean the first third. If a build makes fewer than three passes, the bar stops short until the end, so I still need to check how the bar is finished off once the build completes.

A test should confirm that the values sent to the bar never decrease across rewinds and never exceed the maximum.